Today nothing stops the operator workstation from being started twice with the same connection profile. Two copies then share one login against the same server and working folder. The program should refuse a second instance on a profile already in use, and say which profile is busy before it ends.

The header declares the start-up helpers: prepareWorkFolder, the equipment-folder error text, and the logout queueing. No step checks whether another process already runs with the same profile. I plan to use a QLockFile in the working folder as a per-profile guard held for the whole run. Naming the file from the profile key hex-coded means any characters in the profile name stay out of the path. Because a session can last arbitrarily long, I set the stale-lock time to 0 so age never expires the lock. Only a dead holder counts as stale. tryLock(0) avoids waiting at start-up. The helper returns null when the lock is held, and the caller must keep the returned lock alive until exit.

The refusal message names the profile by the last segment of the key after a backslash, then appends the usual cancel notice. The caller in the main window startup still needs to call both helpers. A test should start one instance, then confirm a second lock attempt on the same profile fails with that message, while a different profile still locks.